The header that registers the bundle's shipped defaults does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the resource lookup wraps onto two lines even though it fits on one. It should match the style the rest of the codebase is being brought to, so it stays consistent and produces no formatter noise.

This header pulls in Bundle, PropertyList and UserDefaults from the platform tree. Bundle comes before PropertyList, so the "system" and "plist" paths are not in sorted order. Inside registerBundleDefaults, the QFile is built from mainBundle().pathForResource(u"UserDefaults"_s, u"plist"_s), and that call is split across two lines with deep alignment. The other sources going through the same pass now sort their includes by full path. They also put short call arguments on one line, place struct braces on their own line, and split constructor initializers one per line. So this header is out of step and a formatter run would flag it.

I only reorder the includes and join the wrapped call. Sorting by full path puts plist before system. Nothing about behaviour moves: the same resource name and type are looked up, the open-failure path still returns false, and the plist is still parsed from readAll. No test changes are needed. The existing Bundle and Wizard tests that rely on these defaults should keep passing unchanged.